The shared test helpers have grown into a catch-all. The only environment override they offer is one that can set PATH and nothing else. Tests also keep private copies of small utilities such as reading the thread count or writing a file's bytes. The hung-diff test, like the others, should use a general environment override and a clearer set of support headers. That way future tests can override any variable and reuse helpers instead of copying them.

This hung-diff test puts a hanging stub git first on PATH through ScopedPath, which can only override PATH. The helpers it relies on (make_hanging_git, path_with_first, ScratchDir) come in through the harness includes, not headers of their own. Other tests have the same pattern and also carry duplicates. One defines its own thread_count by reading /proc/self/status, and another has a local write_bytes. I am moving the helpers into focused support headers: scoped environment, stub git, processes, files and the scratch repo. ScopedPath becomes a general ScopedEnv that takes the variable name, so the call here becomes ScopedEnv with "PATH" and the same value.

Making ScopedEnv general is a small step beyond a renamed ScopedPath. It lets a later test override any variable without adding a new class for each one. The test's behaviour must not change. The stub still hangs only on "diff", and restoring PATH at scope exit still has to work. Every other user of ScopedPath and of the old include names probably needs the same update. The build has to list the new support sources. The existing tests are what pin this down.